The unit simulator cannot bury the line in junk after a reply. That means we cannot check how the program handles a receive buffer flooded past what it may hold unhandled. We want a fault, selectable per request such as "flood:read:1", that sends the normal reply and then a large run of a filler byte. The filler must never read as a slave address or DLE. Pacing must stay intact, and the unit must answer the next request normally.

Server::Schedule computes a start time, either the later of now and lineFreeAt_ when pacing or just now, and adds the reply's delay. It then walks SplitIntoPieces of the reply bytes, adding SplitGap between pieces. Without pacing each piece is pushed whole onto pieces_. With pacing it is cut into chunk-sized slices whose due times advance. Nothing can follow the reply except what the reply bytes themselves hold. Reply now carries a flood count. The flood is two megabytes of FloodByte, and building that inside reply.bytes would make it part of what the transcript records through sending_. So I keep the flood separate. I pull the per-piece queuing into a lambda so split pieces and flood pieces share the same pacing logic, and I feed the flood in FloodPiece slices of 65536 bytes rather than one huge vector. With pacing those slices get chunked and timed like any reply byte, so lineFreeAt_ stays honest. The flood has no SplitGap before it and follows the last reply piece directly. sending_ stays set to reply.bytes alone, so the flood stays out of the transcript.

A zero flood skips the loop entirely. A remainder smaller than FloodPiece is handled by the min. The fault parser that sets Reply::flood probably needs a look elsewhere. The test should confirm that exactly the reply plus FloodBytes arrive, that the reply comes first and every byte after it equals FloodByte, and that a second identical request gets a clean reply.